Closing the window while a floppy disk is being read stops the read at once, with no warning. Closing by the window's own close should first ask whether to stop the read. A closed terminal, Ctrl-C or termination should still end it without asking.

Today FormCloseQuery calls CancelCapture whenever CaptureRunning() is true. It then sets CanClose to false and goes on to WriteIni. So a click on the close button throws away a half-read disk without a word. The same path serves the signal handler in main, which calls form.close() on Ctrl-C, a closed terminal or termination. A plain confirmation would therefore block those exits, and nobody may be at the window to answer it.

I add a question with AskYesNo before CancelCapture. If the user says no, I return early with CanClose already false, so the window stays open and the ini is not written. To tell the two callers apart, I add EndFromOutside, which sets a closingUnasked_ member around close() and resets it after. main calls EndFromOutside instead of close(). I prefer this to a parameter because close() takes none and closeEvent routes into FormCloseQuery. A test should check both cases. A button close during capture with the answer no keeps the capture running, and yes cancels it. EndFromOutside cancels the capture without asking.